The source doesn't match the project's formatter style. Switch labels with a return or break on the same line and single-line function bodies make a format check fail. Long test initializers also run past the column limit. Reformat these files so the formatter produces no changes and CI stays green, without changing any behaviour.

In this file, support_state_name switches on the variant index and puts each case label and its return on one line. Cases 0 through 3 map to "current", "maintenance", "eol-soon" and "eol", and the default returns "unknown". cycle_number is a one-line function body that returns read_unsigned(cycle.cycle).value_or(0). The formatter configuration probably forbids short case labels and short function bodies on a single line. That would explain why these spots differ from what the tool emits. The fix is whitespace only: every return goes on its own line under its label, and cycle_number's body opens into a block. I am not restructuring anything, because the goal is for the formatter's own output to be the source of truth.

The same pass touches the other files. A comparator switch needs its labels split the same way, a Version initializer gets rewrapped, and long test initializers and raw-string cases are broken at the column limit. Semantics have to stay identical. No test needs changing beyond its layout. The existing tests, plus a clean run of the format check, should be enough to pin this down.